The numeric grid cell source and its neighbours no longer match the project's formatting style. Some out-of-class function bodies sit on one line, and some statements run past the column limit. I want these files reformatted with no change in behaviour, so formatter checks and diffs stay clean.

In this file, CGridCellNumericEx::SetNumber is written as a one-line definition at file scope. In Edit, the line that builds the editor's text from FormatNumber(GetNumber(), m_decimals, false) runs longer than the formatter allows. The header and the in-place editor source show the same pattern. Short helpers like IsTypedCharacter, FilterChar and the Commit methods are squeezed onto one line, and the OpenTextEditor declaration is wrapped differently from how the formatter packs parameters. The style probably allows one-line bodies only inside a class. That would explain why GetWidth stays inline while file-scope definitions, and the over-long SetDecimals, get expanded.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches exactly what it produces. The declaration and definition of OpenTextEditor have to be wrapped the same way. No logic, bounds or ternary clamps change. Nothing needs a new test: the existing tests should pass unchanged, and a formatting check, if the project has one, is what keeps this in line.